Inside SVG or MathML content, the HTML tokenizer accepts "<![cdata[" in any letter case as the start of a CDATA section. Browsers match "[CDATA[" exactly, and any other casing opens a bogus comment. As a result, text such as "<svg><![cdata[x]]>" is read differently from how a browser reads it. The match should be case-sensitive, including when the markup arrives split across input chunks.

In lxb_html_tokenizer_state_markup_declaration_cdata, the tokenizer compares the input against the rest of lxb_html_tokenizer_cdata_markup using lexbor_str_data_ncasecmp_first. That function folds letter case. The comparison resumes from tkz->markup, so a partial match carries over chunk boundaries. A NULL result makes the tokenizer append the already-matched prefix, counted by `before`, and fall back to a bogus comment. The only problem is the case folding. I shouldn't change the shared lexbor function, because the DOCTYPE keyword states probably rely on it for PUBLIC and SYSTEM, which must stay case-insensitive.

So I'll add a small local comparator with the same contract, applied to the exact bytes. It returns a pointer to the terminating NUL when the whole markup has matched. It returns NULL on the first differing byte. Otherwise it returns the position reached after consuming all of the available data. Because the contract is the same, the caller only changes which function it calls, and the chunked and bogus-comment paths stay as they are. Tests should check four cases. "<svg><![CDATA[x]]>" should still give CDATA. "<svg><![cdata[x]]>" and a mixed-case form should give bogus comments that keep the consumed prefix. The same inputs split mid-keyword across chunks should give the same results.